Converted pages lose text at line and tab-stop breaks. A line ending inside a hyphenated compound or range ("IEEE-" / "754", "pages 291-" / "300") gets a space after the hyphen when joined, and a bare number on the next line becomes a numbered list item. Bibliography entries with hanging indents never rejoin their broken words. Words broken inside tabbed header rows stay split across two rows. A page of symbol glyphs, each starting a line, comes out as a bullet list. All of these should read as the source does.

Today a broken word joins only when `WordBreakHyphen` finds a real break hyphen at the end of P's last run. `BreaksWordInto` refuses a P that is a list label. It also accepts L only when L starts under P or to its left, within `kSameLeftTolerance` on the right. So a line that ends in "IEEE-" is not treated as broken at all. `Render` then sees a non-space last character and inserts a space, giving "IEEE- 754". If the next line starts with a bare "754", it has already been read as a numbered label, and `JoinBrokenWords` skips any `ListLabel` line. Hanging-indent bibliography entries fail the indent test because the continuation starts to the right.

I want one predicate, `EndsInsideCompound`. It is true when the end is a hyphen (ASCII or U+2010) that follows an alphanumeric character and the next line starts with an alphanumeric. Its definition of alphanumeric is ASCII letters, digits, and anything from 0xC0 up to 0x2000. I use it in four places. `BreaksWordInto` accepts it alongside `WordBreakHyphen`. `KeepsPageLines` counts it as a break, so the lines are not kept apart. `Render` uses it to drop the joining space, which means tracking the character before `lastChar` as well. When a soft hyphen was written, `lastChar` is `kSoftHyphen`, so real breaks are unaffected. In `JoinBrokenWords` it lets a numeric, unclosed label (`ListKind == 2`, `LabelClose == 0`) after a compound hyphen lose its label and join. The indent window becomes symmetric at ±`kMaxFirstLineIndent`, and P's own list label no longer blocks the join.

Tabbed lines are different. Joining them as paragraphs would wreck the stops, so `JoinBrokenWords` must skip any pair where either line is a `TabLine`. They get their own pass, `JoinBrokenWordsAtStops`, which runs before numbering in `Analyse`. Its column right edge is the widest line's `Right`, if that is past `Rect.Right`. For each item of a line with a hyphenated run, it looks up to `kMaxRowsToStop` lines below for an item starting under it, because header rows need not arrive in page order. The pass only goes ahead when at least one of the two lines is tabbed. It then measures both directions: the whole word moved up into A's item, or down into B's. Each item's limit is the next stop minus `kTabGap`, or the column edge. It picks the direction that overflows less, and the shorter move on a tie. The join happens only if the overflow fits what condensing `kJoinCondenseShare` of the font size per character would recover. Otherwise the texts are restored. The joined word keeps a soft hyphen, so the reader can still break it.

For bullets, the old rule was "at least two bullets in the column". A glyph table easily has two. The new rule keeps a bullet when an item within eight bullet items on either side uses the same character. A lone bullet stays only if `IsCommonBullet` accepts it and neither neighbouring paragraph is itself a lone, uncommon mark. With fewer than two bullet items, all are unlisted, as before.

The edge cases I watch are these. A trailing "-" after a space must not count, because the character before the hyphen has to be alphanumeric. Overflow uses `TextWidth` in the output font, not the source widths. A failed trial must restore both runs exactly.

Tests should cover:
- "IEEE-" / "754 doubles" renders as "IEEE-754 doubles" with no list.
- A hanging-indent reference rejoins.
- Split header words join toward the row with room, and stay split when neither side fits.
- A page of assorted symbols yields no bullet list, while two same-bullet items still do.